The admin screen asks for the password in a modal prompt, but behind it the whole frame already exists: the menu and logout buttons, the side bar and the Home page, only marked as locked. Keyboard focus or an assistive technology can still find those controls before any password is given. Until the password is accepted, the screen should hold only the "Admin Panel" title. Repeated wrong passwords should slow the next check, and the prompt should say how long it waits. Administrator data should be readable and writable only while an accepted login is open, and that access should end when the screen closes.

Right now the constructor builds everything at once. It adds the app bar's menu and logout buttons, the NavigationRail with its three destinations, and the first page. It then tells AdminHome to setLocked(true) so no figures show behind the prompt. That hides data from the eye, but it does not remove the controls. The widgets are still in the tree, and a key press or the accessibility tree can reach them. Hiding or disabling each one would keep that weakness and depend on every page remembering to do its part.

So the constructor should make only the AppBar with its title, plus a stretch that holds the place of the body. I keep the QVBoxLayout as m_layout. Once the password is accepted, a new buildFrame() adds the buttons, takes the stretch out and puts the rail and page in its place. These widgets are added after the page has already been shown, so I show them explicitly. The rail and the first page should start from m_selectedIndex rather than a hard-coded 0. The setLocked call on AdminHome then has no job here. currentPage() returns nullptr until unlock, so callers of it, and of selectDestination and toggleRail before unlock, still need a look.

An accepted password opens an AdminSession, held in a unique_ptr so that destroying the screen ends it. isUnlocked() is simply whether the session exists. AdminSession is only forward-declared in the header, so the destructor must stay defined in the source file. The wait before a slowed check comes from AdminLogin::Wait, which is a timer by default. A test can install its own wait through setLoginWait and not sleep. I expose the two prompt texts as static functions so tests can compare them exactly. waitingMessage gives "Too many wrong passwords: checking in …". wrongPasswordMessage gives a plain "Incorrect Password" when the next wait is zero or less, and otherwise names the wait. "1 second" is singular.

Tests should pin down what exists behind the prompt. There should be no AdminHome and no NavigationRail, and every widget outside the dialog should have NoFocus. AdminSession::isOpen() should be false before login and true after it, and the Home page should then load. Further tests should cover the slowed check with its exact messages and an older stored password form still opening.